The birthday register can only go to a calendar program as a single iCalendar file, and contacts come in only from a single vCard file. People who sync contacts and calendars with a CalDAV/CardDAV server through vdirsyncer keep them as folders with one file per item, so they have to convert by hand. Contacts whose birthday has no year, written as --MMDD or with Apple's omitted-year marker, are refused on import. Wanted: import from and export to such folders, and accept and show birthdays without a year, listed without an age.

Today the help text offers --export-ics FILE, with --with-memo and --alarm described as "with --export-ics", and --import-vcard FILE, which adds contacts only when they have "a birthday with a year". A vdirsyncer user has a folder of .vcf files per address book and a folder of .ics files per calendar, and nothing here handles a folder. I am adding --export-vdir DIR and --import-vdir DIR. The export writes one UID.ics per person and rewrites only the files that changed, so that vdirsyncer syncs only real changes. It also removes the files of people no longer in the register and leaves other programs' files alone. That has to rest on a stable UID per person, and the ICS tests expect one to be kept. --with-memo and --alarm now apply to either export, so their help says "with an export".

Birthdays without a year come from two forms. vCard's --MMDD, including --0229, is one. Apple's X-APPLE-OMIT-YEAR, whose named placeholder year means no year, is the other, and for it 1900-02-29 still counts as a valid leap day. In the register the year field is left empty. On export the event starts in placeholder year 1604, or 1605 on 1 March for 29 February, with the parameter named on DTSTART. Its UID must differ from that of a person of the same name born in year 0.

The help must also say that yearless people are listed and congratulated without an age. Tests should pin down the --upcoming lines in both languages, including a 29 February person congratulated on 1 March. They should also cover date parsing with and without the parameter. A vdirsyncer example joins the examples.